In this Qt test file, the project include block is out of order. The test-support and device-protocol headers sit ahead of the behaviour and faces headers, which breaks the alphabetical include convention and makes the block harder to scan. The includes should be sorted so the file matches the convention.

The project block lists "tests/support/loopback_peer.h", the two "tests/faces/qt/support" headers and "tools/device_protocol/device_datagrams.h" first. After them come "behaviour/control_ids.h" and the "faces/qt" headers. Sorted by path, behaviour comes first, then faces, then tests, then tools. Inside the tests group, "tests/faces/..." also sorts before "tests/support/...". The Qt system includes above the block, such as QPushButton and QTest, already form their own group and stay as they are.

I am reordering only, with no includes added or dropped. Header order should not change meaning here, unless one of these headers quietly depends on another being included first. If a build error shows up, that hidden dependency is what needs a look. Probably a formatter such as clang-format with include sorting enforces this order, so the fix should match what it produces. The existing tests in this file building and passing unchanged is the check I need. No new test is called for.